Several test files no longer match the project's formatter output. Long string concatenations and initializer lists are split by hand in ways the formatter would not produce, and some lines exceed the column limit. The test sources should be brought back to the formatter's layout so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour should stay exactly as it is.

In this test, the expected header JSON is built by joining raw string literals with `host`. The two `EXPECT_EQ` calls then add the GET and HEAD request prefixes to `headers` and a closing brace. The continuation lines are aligned by hand beneath the opening raw string, and the raw strings are long. That does not match how the formatter wraps a declaration or a macro call once it runs past the column limit. I should not reword the literals, split them differently, or add helpers. The expected strings have to stay byte-for-byte identical, because the logged request lines are matched exactly. So the only thing that moves is where each line breaks and how far it is indented.

The other test files have the same problem: hand-aligned `Requests{...}` lists, `std::vector` and `std::set` initializers, `ServeUpgradeList` calls, and an over-long range-for. Those should be reflowed by the same formatter pass, not edited by hand, so everything ends up consistent. No test logic or expected values change. The check is that the suite still passes unchanged and that running the formatter on these files afterwards produces no further changes. Layout inside raw strings is the one thing to watch, but the formatter leaves raw string contents alone.